When a history-reading filter cannot prepare because there is no earlier draw to read, the run only asks a generic preparation question or fails silently. Users need to be told why: no history at all versus incomplete history. This matters both in the question asked during a run and in the CLI's report of skipped filters.

Today THisItemFilter::FPrepare keeps its own FMessage, set to kMsgIncomplete when a looked-up generation has no complete result, and exposes it through PrepareMessage(). Nothing else reads it in a general way. So when there are no issues before the current one at all, the filter falls into the same "incomplete" path, and the run's question only says the filter's name plus the generic prepare question. The record-distance kind has the same gap: with no draws it returns false, or quietly passes everything. Now TFilter carries a PrepareError that Prepare() clears and the factory and CLI report. I drop FMessage and PrepareMessage and set PrepareError instead.

In FPrepare I take CurrentIssue once. If IssuesBeforeNearestFirst comes back empty, I use THistData::NoHistoryText(current) as the reason. Otherwise a generation beyond the known issues, or a result whose positions don't all convert, gives kIncompleteReason. kIncompleteReason is new and shorter; kMsgIncomplete stays. Malformed lines still fail with an empty reason. A test should pin three cases. The first issue gives the no-history text for both kinds. The second issue asking for G1 gives the incomplete reason. The record-history kind on the second issue prepares.